Decoding length and distance codes is slower than it should be. Each table entry stores the code length and the extra-bit count apart, so the hot loop must add them before it can consume bits. Entries should directly give both the code length and the total bits per symbol, so the decoder consumes everything in one step.

Right now `entryFor` in `HuffmanTable::build` packs the symbol or base into the top half. For base/extra symbols it puts the extra-bit count in bits 8–15 and the code length in the low byte. For literals, the end code and invalid entries, it ORs the kind flag with the bare length. I want the low byte of every entry to hold the total bits to consume (`len + extra[i]`) and bits 8–15 to hold the code length alone. For simple and invalid symbols, which have no extra bits, both fields are just `len`. The decoder can then drop the total straight from the low byte and still find where the extra bits start from bits 8–15. The extra count becomes the difference of the two fields.

Storing only the total would lose the split point, and storing only extra keeps the addition in the loop, so I keep both. A code length of at most `kMaxLength` plus the extra count should fit in a byte, but I want to confirm that. I also need to check that `kLiteral`, `kEnd` and `kInvalid` don't overlap bits 8–15. The decoder and any second-level or subtable entries probably have to follow the new layout too. Tests should check both fields for one entry with extra bits and one without, and confirm that decoded output stays the same.